When the transducer has kept audio from before a pause, the workday view gives no sign of it. During a finish, the status keeps saying "正在完成最后一段转写" while that audio is being transcribed, which can take a while. During a resume, the preparing row keeps naming the engine being loaded. The user cannot tell what they are waiting for or for how long, and cannot drop that audio. The view should name the kept audio and its length in both places. During a finish, where allowed, it should offer a button to give that audio up.

Right now the page's status line and controls depend only on the workday state, whether capture is preparing, and whether a start is allowed. In the finishing state, `WorkdayPage::controls` returns no buttons at all. `statusLine` always passes the coordinator's status text through, and `preparingText` picks only between the Murmuro model-loading message and the local-engine message. None of these are told about kept audio, so none of them can mention it.

The coordinator is to carry an optional kept-audio transcription. It says which step is under way (reloading models or transcribing), how long the audio is, and whether the user may give it up. The page functions take that optional. Text lives in `keptAudioText`, and lengths are formatted through `AudioLengthText`, which yields forms like "15 秒" or "1 分 9 秒". I keep it optional rather than adding another state, because the workday is still finishing or resuming. Kept audio only changes what is said during that wait, not where the flow goes.

This view test is where the real page, driven by `CoordinatorState`, has to show it. The state table in `StatusAndControlsByState` gets a keptAudio column, and every existing case sets it to std::nullopt. That pins down that nothing changes when there is no kept audio. I add one case: finishing with the transcribing step, 15s, and canBeGivenUp true. The status must read "正在转写之前保留的 15 秒录音…" with the symbol still "waveform.circle.fill", and the only button must be "放弃这 15 秒录音", enabled. The loop now calls `setKeptAudioTranscription` before the other setters on every pass. That matters because one case's value would otherwise carry into the next row. It is set first so the later setters run with it already in place.

In the preparing-row test, after the Murmuro text shows, I set a transcribing kept audio of 69s. Here canBeGivenUp is false, since no button appears in this path. The row must switch to "正在转写之前保留的 1 分 9 秒录音…". This checks two things. The kept-audio text wins over the engine text, and a length over a minute is formatted with both minutes and seconds. The test then clears preparation as before. I still need to check that the kept audio set there does not leak into later assertions in that test. The fixture probably rebuilds the coordinator for each test, but it is worth a look.

Some edge cases stay with the page-level tests and are not repeated here. Kept audio in a state other than finishing must leave the status text alone. A kept audio that cannot be given up gets no button. The loadingModels step uses the longer reload wording. This view test only has to prove the wiring: that the view reads the coordinator's kept audio and passes it to the status line, controls and preparing row, and that it refreshes when the value changes after the first render.

Besides this test, the view code has to pass the coordinator's kept audio into the three page calls. It also has to handle the new give-up action by routing it to the coordinator. The test fixtures need a `setKeptAudioTranscription` hook on `CoordinatorState`. How the coordinator fills and clears the value comes from the transducer side, and that is covered elsewhere.